Preparing a block of queries for the stage-1 cut is slow. Each query forms its own sample keys one sample block at a time with the one-document bound and sort-key routines, and it does so inside that query's own parallel iteration. So the same sample documents are read again for every query in the block. The full scan already forms keys for the whole block at once. The sample should get the same treatment: its keys formed for all queries together from one read of each row, with results identical to today's brackets.

Today `prepare` runs a parallel loop over the block's queries. For each query it builds the stage terms and a `SmallestCut`, then walks that cut's sample blocks. It calls `index_.stage_bounds` and `index_.stage_sort_keys` on each block's items, then `choose_bracket`. The sample's documents depend only on `n_`, not on the query, so every query fetches the same rows and evaluates them with the scalar path. Meanwhile `scan_stage1` builds a `StageQueryBlock` and a `StageKeyForm` locally, transposes contiguous runs of documents, and calls `stage_keys_by_queries` once per tile for all queries. The sample is the only part of stage 1 that does not use that tile path.

The tile path cannot take the sample as it stands. The transposes read `first .. first + count - 1`, but the sample is a scattered list of ids. So `transpose_stage_codes` and `transpose_stage_floats` need an optional id list: gather `ids[r]` when it is given, fall back to `first + r` when it is null. The kernel side is also moving to an 8×8 register transpose driven by a row accessor, so a gathered row is as easy as a contiguous one. With that in place, I pull the per-tile work out of `scan_stage1` into one helper. It takes a `DocumentBuffers` holding the transposed values and the `e` and `vn` norms, zero past the last document, and fills `keys[s * stride + r]`. The full scan and the sample both call it.

The query block and form now have to outlive `scan_stage1`, so I keep them as members of the searcher. They hold the packed projections, residuals, margins, squared norms, `query_block_` and `form_`, built once in `prepare` after the per-query terms exist. The margin comes from `slots_[0].terms1.margin`, which is what `scan_stage1` already relied on. In `prepare`, I take slot 0's cut as the shape of the sample, since every slot's sample is the same. I parallelise over sample blocks rather than queries and copy each query's row of keys into that slot's `sample_block_scores(b)`. The per-query `choose_bracket` calls then run in their own parallel loop. I considered keeping the per-query loop and just batching inside it, but that still reads each sample row once per query, which is the cost I am removing.

Edge cases need care. `stage1_keys` assumes at most `kStageBlockDocuments` documents per call, and I size the key stride as `kSampleBlock + kStageLanes`. So `SmallestCut::kSampleBlock` must not exceed the tile size; I need to check that. Otherwise a sample block has to be split the way `scan_stage1` splits chunks. The new work is also skipped when `cuts_stage1_` is false, whereas today the sample keys and bracket are always formed. I should confirm nothing reads `cut1`'s bracket on that path. The tile keys must order documents exactly as the scalar sort keys did, or the brackets shift.

Separately, I am reducing `kStageTwoRange` from 1024 to 512 documents per stage-2 range. This is probably a tuning step to keep a range's rows closer in cache for a block. It does not interact with the stage-1 work.

The tile test should pin down that keys from gathered rows equal the one-document reference for the same ids, in a non-sequential order. It should do this for both codes and floats, with L2 and without, and for counts that are not multiples of the lane width. The test alternates between a listed and a contiguous transpose so both paths stay covered. The reference takes the same optional id list. Beyond that, search results for a block should match results for the same queries run one at a time.